A queued print job can be carried to its port by another process. If that process dies after a piece of the job has reached the port but before the piece is recorded as printed, the job is stranded. It may sit in the queue indefinitely, and whoever picks it up could send that piece a second time.

Whoever is following the job should carry it on, and the job should leave the queue. The outcome depends on the port. For a file port, exactly what arrived is known, so printing resumes with no piece written twice and no error. For a device that cannot report what it received, the job should end as printed with an error rather than risk a duplicate.

Today the spooler records a piece as printed only after it has been written to the port. A carrier that is killed between the write and the record leaves the job's record saying less was printed than actually arrived. Nothing tells a later process that a piece was in flight. The follower either does not notice the carrier is gone, so the job stays put, or it retries from the recorded count and resends the piece. The record needs a marker that a send is under way, set before the write, together with the port position at that moment. The store is probably the right place, as a "Sending" flag and a "PortAt" value kept only while sending.

When a follower finds such a record whose carrier is dead, a file port lets it compare the file's current size against the stored position. That tells it how much of the piece landed, so it can continue from there. A device such as one mapped to /dev/null gives no such answer. Resending would be the easy path the existing retry logic suggests, but it could duplicate output on real hardware. So the job is finished with kJobStatusPrinted | kJobStatusError instead. The edge cases are a piece that did not arrive at all, one that arrived in part, and one that arrived whole. The file-size comparison has to handle all three.

The tests need a way to kill the carrier at exactly the bad moment. A hook fired after a piece is sent, driven by a killCarrier option on the spool-job helper, does that. Each test starts a 100000-byte job that holds on a file and queues a 300000-byte job behind it. It then releases the hold and waits for the carrier to exit with -1. It polls the queued job until it disappears, failing if it stays, and keeps the last record it saw.

For the file port, the last record must carry no error bit. The port file must hold exactly the first job's bytes followed by the queued bytes, with the size checked first for a clear failure message. For the device, the last status must equal exactly printed plus error.